A folder list, and the file list linked to it, do not follow changes that others make on disk unless someone reads the folder again on the pickers' thread. For a folder with some 100,000 entries that freezes the window. The lists should re-read the folder they show without blocking, while the folder-read watcher is still told of every read on the pickers' own thread.

Today ReadFolder calls the watcher, if one is set, and then reserves room for 1 << 18 entries and calls platform::FindFiles. The watcher is a std::function that the header says lives on the pickers' single thread. So ReadFolder can't simply be run on a worker thread for a refresh, because the watcher would then be called off that thread. I'm splitting ReadFolder into two parts. TellFolderRead calls the watcher. ReadFolderUntold does the reserve and the FindFiles. ReadFolder stays as it is, calling both, so existing callers see no difference.

The caller that builds the refresh request, on the pickers' thread, will call TellFolderRead. A background ReadRefresh will then use ReadFolderUntold. I'd rather do this than put a lock or a thread check inside the watcher, since the watcher is only meant to be touched on one thread anyway. A test should check that ReadFolder still tells the watcher exactly once before it reads. It should also check that ReadFolderUntold never calls the watcher, and that both return the same code and entries for a folder that can't be read.